Dropping a large photo onto the board freezes the window: while the picture is prepared nothing repaints, the window system may call the program unresponsive, and the user gets no sign that work is going on. A drop of several big files makes this worse. The window should keep painting and answering the system during a drop, show a busy cursor until the drop is finished, and put the cursor back afterwards. Game input must still wait until the drop ends, and a second drop must not be taken while the first is in progress.

Right now `DropImport::drop` works out the board size and then calls `importPicture` for each dropped file, one after another, on the GUI thread. Decoding and scaling a photo of a few thousand pixels a side takes a while, and during that time the event loop does not run. So the freeze comes straight from doing the work inline. As the loop runs, the same function gathers the messages for the note, and once it finishes it decides whether the drop counts as a copy or as refused.

That last point limits what I can do. The drop event has to be answered inside `drop`, because the result depends on whether any file was added, so I can't fire off the work and return. I'll move the loop into a helper that runs it on a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` signal arrives. `drop` still gets its list of results back synchronously, the note and drop-action code stays as it is, and painting and timers keep going in the meantime. Passing `ExcludeUserInputEvents` to that loop keeps clicks and keys from reaching the game halfway through a drop. A fully asynchronous design with a callback would let input in and would break the synchronous answer, and pulling in QtConcurrent would add a module for one job. I'll set a `Qt::BusyCursor` override before the loop starts and restore it once the thread has been joined.

Only the worker should touch the file work. I'll read `platform_.workFolder()` and the display budget area (`importBudgetArea()`) on the GUI thread first and hand the values in. The budget area is probably screen-dependent and shouldn't be queried off the GUI thread, which means `importPicture` needs to accept it as a parameter, and I still need to check its declaration and its other callers. The lambda writes into `results` by reference, so I call `worker->wait()` after the loop exits. That way the thread is really gone before the `unique_ptr` destroys it and before the results are read.

Re-entrance is the edge case. With the nested loop running, drag events may still be delivered, so a second drop could start a new import inside the first one. A `busy_` member, set around the import and declared in the header, makes `eventFilter` ignore DragEnter, DragMove and Drop while a drop is in progress.

The test should drop a large generated JPEG and schedule a zero-delay `QTimer::singleShot` beforehand. If that timer fires during the drop and sees a busy override cursor, the window was answering while the work ran. After the drop, `QGuiApplication::overrideCursor()` should be null again, and the existing checks on the note and the drop result should still pass.